When markup opens a ruby (or other unbroken group) and never closes it, the group's hold stays in effect after SetText finishes, so text that comes later is wrongly kept together. An unterminated group should end when the text it came from ends, so it does not affect later text.

SetText walks the tokens of the new text. It adds shown letters through AddShownLetter and enters ruby spans through BeginRuby. The matching close in the markup is what normally ends the unbroken span. If the markup leaves a ruby open, nothing ends it when the loop finishes, so the state that keeps letters together lasts past this text. Any text that follows is then probably laid out as part of that group. The simplest fix is to call EndUnbroken once at the end of SetText, after the token loop. Then every SetText call leaves the span state closed, however the markup ended. I still need to check that EndUnbroken does nothing harmful when no span is open, since well-formed markup will reach it with nothing to close.

I am also rewrapping the long ternary in BaseLineEnd across two lines. It computes the same end value as before.

A test should run SetText on markup with an unclosed ruby, then add more text, and check that the later letters are not held together with the ruby base. A second case should confirm that a properly closed ruby lays out exactly as it does now.